There are two IMA-style decoders, MediaVision and another one, and each carries its own copy of the mono nibble loop and its own copy of the step-index clamp. Any fix to bounds or state handling has to be made twice and can drift between them. I want one shared implementation that both decoders use, with their output unchanged.

Today each decoder has its own DecodeIMAMono that does the same work. It rejects null pointers and a non-positive count, caps count at kMaxIMABytes, and clamps Channel[0].StepIndex into 0..88 with a private helper (SanitiseState in one file, Sanitise in the other). It then writes two 16-bit samples per source byte, high nibble first, and returns count * 4. The only real difference between the two is the per-nibble step function: MediaVisionStep in one, Step in the other.

So I'll declare a step-function pointer type in this header and declare a shared mono routine that takes the step function as a parameter. I'll also expose the clamp as a public function, so the stereo decoders in both files can call it instead of keeping private copies. I'm choosing a function pointer over a template so the routine can be declared here and defined once in a .cpp.

The stereo loops stay separate because their nibble order and their loop shape differ. Tests should check that both mono decoders produce byte-identical output to before. They should also cover an out-of-range StepIndex being clamped, a null pointer or count <= 0 returning 0, and the return value being 4 per byte.